At program start the main menu is built whole before anything is painted: every menu entry, the instructions view and the skip box's text are laid out in the Impact font first. Font setup is still loading on a background thread at that moment, so the first frame has to wait for it, and the window appears late. The first frame only needs to show the opening of the intro. Everything else should follow right after it, with the same positions, fonts, accessible names and stacking behind the intro as today. Tests should still get the menu complete at once.

Right now the frm_anleitung constructor builds the whole screen in one pass. It creates the six LabelButton entries in the Impact font, the rtbAnleitung text view with its dark scroll bars, the IntroWidget swf1, the skip box RichTextBox1, the fuse track Label1 and the fuse pct_lunte, Timer1, and the event filters. Then load() colours the entries white, sets "SKIP INTRO" in a 12-point Impact font, fills the instructions, and raises the four intro parts on top. All of this text layout happens before the first frame. At startup the system font configuration is loaded on its own thread, so the first text layout has to wait for it. The intro itself draws no text, so I want its opening on screen before that wait.

I'll split the constructor into two parts. buildIntro() makes the text-free parts: the animation, the empty skip box, the track, the fuse, their event filters and the timer. buildMenu() first calls ctx.waitForFonts if it is set, then makes the entries and the instructions view and connects them. The constructor always calls buildIntro(), and calls buildMenu() only when ctx.menuAfterFirstFrame is off. That keeps every test that builds the menu unchanged. The Screen hook afterFirstFrame() then does the deferred work: buildMenu() followed by a new loadMenu(). I could have posted a zero-delay timer from load() instead, but that fires before a frame is guaranteed to be out. A hook tied to the first frame says what I mean. Where the Screen base and the screen manager call this hook still needs a look.

load() is split the same way. The part that needs text (white entry colours, the skip text and its font, loadInstructions) moves into loadMenu(). load() calls loadMenu() only when txt_start exists. The fuse width, swf1->start(), the skip box palette, menuLoaded and Timer1 stay in load(). Raising the intro parts moves into raiseIntro(). load() and loadMenu() both call it, so entries created later still end up behind the intro. afterFirstFrame() returns early if txt_start already exists, so a second call or the whole-menu path does nothing.

There are some edge cases. Children created after the parent is already shown stay hidden, so afterFirstFrame() has to show each new entry and rtbAnleitung explicitly. Accessible names are probably applied once when a screen is set up, so I need to call accessibility::applyNames(this) again for the new widgets. rtbAnleitung's event filter now goes in with the menu build. Before that it does not exist, and the intro-ending keys still reach the screen directly. The folder notice in Game::start lays out text too, so it waits for fonts first. Any code that touches txt_start or rtbAnleitung between construction and the hook needs checking for null.

Elsewhere, ScreenContext, GameOptions and GameDriverOptions get the menuAfterFirstFrame flag and the waitForFonts function. Game copies both into the context. PelunarApplication::run takes the FontWarmUp, turns the flag on and passes a wait for it. The driver gets withMenuAfterFirstFrame so tests can use the startup path.

The test should build a whole menu as a reference, then a deferred one with a counting font wait. Right after startup it should check that the intro is playing, that there are no LabelButtons and no QTextBrowser, that the skip text is empty, and that the font wait has not been called. Once the menu is settled, it should check that the wait ran exactly once and the skip text reads "SKIP INTRO". Each entry and rtbAnleitung should be visible, with the same geometry, font and accessible name as the reference, and covered by the intro. The instructions text should match and the start entry should be white. After endIntro(), the start entry should be the widget under its own centre.